Today the project window's results export builds the .xlsx/CSV itself. It assembles the project, results and parameters from the model and calls the project library's table writer. The other project window exports and the command line are moving to the project document, and this export should follow. That way every front end writes results the same way, from the same state.

At present ExportResults calls project::WriteResultsTable and passes it three pieces it pulls from model_: Project(), Results() and Parameters().get(), plus the chosen path. That is the same wiring the summary and member reports used, and those are now moving onto project::Document, which owns the project, its results and the chosen parameter set. With those moved, the window would be the last place that knows how to put the three pieces together for writing results. It could pass a mismatched set without noticing. So I'll call model_->Document().WriteResults(path) and drop the results_table include from this file.

The existing try/catch around the call should stay as it is. A std::exception's message still goes to ShowErrorMessage, and the function returns early, so the error path doesn't change. I still need to check that Document::WriteResults throws std::exception-derived errors for unwritable files, as the old writer presumably did. It should also use the same parameter set and produce the same .xlsx/CSV choice from the path's extension. A test should export a calculated project both ways and compare the output with what the old writer produced. It should also check that an unwritable path still reaches the error dialog.